When the conjugator builds its language page, it writes each embedded picture into the HTML folder by truncating the file and writing over it in place. A page that is being shown at that moment can load a half-written or empty image. If a write fails partway, the old picture is already gone. Each picture file should be replaced whole, so readers see either the old picture or the new one. The existing "Cannot create file" and "Cannot write file" messages should stay as they are.

Today GetLanguageHtml decodes each image with HexToBytes and opens the target path with std::ofstream in binary and trunc mode. It then writes the bytes straight into it. The truncation happens first, so between open and the end of the write the file on disk is partial. A failure in the middle leaves it partial for good. The bitmap writer in the imaging code had its own temp-and-rename dance with a fixed ".tmp~" suffix. Rather than copy that pattern a second time, I'm using the shared files::AtomicFile. It creates a hidden temporary beside the target, so the rename never crosses a file system, and it unlinks that temporary in its destructor when nothing is committed. That covers cleanup when an exception unwinds. I pass keepExistingMode = false, as the bitmap path does, because these are generated files.

The callers only know runtime_error, so I keep the two messages distinct. A FileError from construction becomes "Cannot create file", and one from write or commit becomes "Cannot write file". Wrapping the AtomicFile in std::optional lets construction sit in its own try block. The fsync, close and rename failures inside commit all report as write failures. The atomic_file tests should pin down three things: replacement of both shorter and longer content, the target staying untouched and no temporary left behind when commit never runs, and no leftover entries after success. The fstream include can go, and optional and the atomic_file header come in.